The program has two separate copies of the class library's StrToIntDef-style text-to-integer conversion, and they disagree. The numbering-state reader skips leading blanks before the sign and digits. The entry window's copy does not, so text such as " 12" becomes the fallback there instead of 12. Both places are meant to behave like the class library: leading blanks, an optional sign, then only ASCII decimal digits within 32 bits, with anything else giving the caller's fallback. I want one shared conversion with that behaviour, so the entry window and the stored serial number are read the same way.

Right now this file has a private StrToIntDefZero. It skips leading spaces, takes an optional '+' or '-', requires at least one digit, and accepts only ASCII digits to the end of the text. It stops once the magnitude goes past 2147483648, negates, and rejects anything above 2147483647, returning 0 for every failure. ReadNumberingState uses it for LastSerial. The entry window has its own StrToIntDef(const QString&, int) with a caller-chosen fallback, and that copy checks the sign only at position 0, so a leading blank makes it fail. That difference is the bug. Two hand-written parsers for the same library rule were always going to drift apart.

I'll turn the blank-skipping version into the single implementation. It takes QStringView, so QString callers still convert implicitly, and it returns a caller-supplied fallback instead of a hard 0. It moves out of the anonymous namespace, and its declaration goes in the header beside the customer column definitions, with a comment describing the library rule. ReadNumberingState calls it with fallback 0, so the serial reading does not change. The entry window's definition and its header declaration go away. Its callers will probably need that header included, and I still need to check each call site compiles and still passes the fallback it expects. The old lower-bound check becomes redundant, because the magnitude cap already keeps the negated value at or above -2147483648.

Tests should cover "-2147483648" giving INT_MIN and "2147483648" giving the fallback. Text that is empty, all blanks, or a sign alone should give the fallback. Only ASCII spaces are skipped, so a leading tab or full-width space still fails, as does any trailing blank. A blank between the sign and the digits fails, and so does a full-width digit. " 12" should now give 12 on the entry-window path as well.